The record grid has grown into one class that owns everything. The title row's look, the column widths, the marked records and their row states, and the half-finished mouse gestures all live as loose members, even though the code is already split across several files. Changing how titles are resized or dragged, or how marks are tracked, means touching the grid's internals. Tests and accessibility code also reach for internals the public interface should not expose. I want each concern to own its own state behind a small interface, in the manner of Qt's item views. The grid's public behaviour and settings must stay the same.

Today TwwCustomDBGrid holds the title settings as its own members: titleFont_, titleFontColor_, titleColor_, titleAlignment_ and titleLines_. It also holds the widths in colWidths_, the marks in selectedList_ and rowStates_, and every gesture detail in a TwwGridInputState. That struct covers the sizing column and x, the drag source and target, the drag image, a timer, and the wheel remainder. The private methods follow the same shape: drawTitleCell, writeText, drawRowLine, startResize, dragMove, endDrag, paintDragOverlay, titleCellImage, and announceMarksOnScreen. paintEvent checks input_.state itself to draw the dotted sizing line or the drag overlay. Splitting the work into Wwdbigrd.cpp, GridColumns.cpp, GridSelection.cpp, GridPaint.cpp and GridInput.cpp spread the code out, but not the state. Every file still reaches into the same bag of members.

The cause is plain: no piece owns its data. Keeping the split by file alone would leave that coupling in place. So I'll move the state into objects.

The header becomes a child object that owns the title font, colours, alignment, lines and widths. It also runs resize and drag, and paints its own overlay. It reports back through columnResized and columnDropped. The marks become a child object built on the data link that holds the selected list and row states. It emits a single changed notice, and marksChanged repaints the rows on screen and tells assistive technology. Cell painters, one per kind of cell, take the drawing code. Input becomes an object that turns mouse, wheel and key events into the grid's operations and keeps only the wheel remainder. The grid keeps its settings, the layout, row painting, and the marking operations. A new GridView.cpp takes the scroll bars and the event routing.

The public getters keep their names and meaning. TitleFont, ColCount and ColWidths forward to the header, SelectedList moves out of line, and Marks() is added for the accessible table. The title setters keep calling RebuildColumnLayout. setTitleLines keeps ignoring values below 1 and values equal to the current count, now read from header_->lines(). dataRowCount becomes the public DataRowCount with the same rule: 1 when the link is inactive, otherwise the record count clamped to between 1 and VisibleDataRows. State(), FocusFlag(), RowStateCount(), VertScrollValues and HorzScrollValues leave the public interface, and ScrollValues goes private. Whatever still reads them, probably the tests, gets access through a friend TwwGridPeer. I still need to find every caller.

Order matters in the constructor. Members initialise in declaration order, so marks_ is created after dataLink_. input_ takes *header_, so it must be declared after header_. Both child objects are parented to the grid, so they are raw pointers, while input_ becomes a unique_ptr. A column dropped on the header arrives as grid columns, so the handler subtracts IndicatorOffset() from both before calling MoveColumn. The overlay in paintEvent now depends only on header_->gesture() not being Normal. It is clipped to the bottom of the last data row or the viewport height, whichever is smaller. The header decides what to draw, whether that is the inverted dotted line or the dragged title. A lost capture has to cancel the header's gesture, as cancelGesture did before.

Other work follows from this. The GridInput header is replaced by the class, and GridPaint.cpp drops the glyph tables and qtAlignment in favour of the painters. drawDataCell and drawCheckBoxCell take a currentCell flag, and preparePainters hands the painters the grid's look before each paint. The accessibility code should read Marks() rather than the grid's internals.

Tests should pin several things down. Each title setter must round-trip through its getter and still trigger a rebuild. setTitleLines must ignore values below 1. ColCount and ColWidths must match the header after a rebuild. Marking a record must repaint its row and notify assistive technology exactly once per change. RowSelected must be false outside the window. A header drop must move the right data column once the indicator offset is taken off. Ending a resize must write the width back. The wheel must step only on whole notches.